A record restored from a saved queue keeps its audio and subtitle choice, but the file may have been replaced or changed since and may no longer have the tracks that choice names. In that case the conversion should not quietly drop sound or subtitles. It should keep the chosen tracks the file still has, or all of the kind when none is left, and the row's note should say which tracks are gone. The edit window should also show a restored record's tracks, with the survivors checked.

Today MapAudio passes source.Audio straight to ChosenTracks. MapSubtitles passes source.Subtitles the same way, or "all" when a burn-in is refused. A choice such as "2,3" against a file that now has only track 2 simply picks what matches, and nothing tells the user anything went missing. A choice like "ger" that matches nothing leaves the output without subtitles. The source tooltip prints TrackSummary even when TracksRead is false, so for a restored record it summarises an empty list. TEditForm::Prepare shows the form without the tracks having been read.

I plan to add a CheckedChoice step ahead of ChosenTracks. It asks MissingTracks which names are absent and returns the choice unchanged when none are. Otherwise it takes FollowedChoice and appends a note naming the missing track or tracks. The note says "the other chosen ones were kept" when the followed choice equals the original, and "all its … tracks were kept" when it falls back. This validation goes in the mapping, so conversion stays correct even if the window never opens. ReadTracks becomes public so Prepare can call it. The tooltip shows only the name until the tracks are read. A refused burn-in still takes "all", and the existing burn-refused note stays.

The test should cover a restored record with AudioChoice "2,3" and SubtitleChoice "ger". It should check that one audio track survives, that both subtitles are kept, that both note texts appear, and that the summary reads "1 audio, 2 subtitles". A direct MapTracks call with "4,5" and "burn:3" should produce both sound tracks, subtitles kept as tracks, no video filter and four streams. In the edit-window test, track 2 should stay checked and AudioChoice should become "2".